Today, when a user starts adding a new row and then moves away, refreshes, or closes without typing anything, the data control treats that blank row as something to save. An empty record then gets written, or validation fires for it. Untouched new rows should be discarded instead. Only real edits should be offered for saving.

Right now `act`, `Refresh` and `closeRows` all compute the save flag as `dataChanged() || isAdding()`. Because of that, an add that was merely started forces `save` to 1 and reaches `Validate` as a pending save. Unless a handler clears it, `savePending()` then commits a blank row. The navigation path in `act` already has an else branch that calls `CancelUpdate()` when nothing is saved but `hasPendingEdit()` is true. So the fix is to derive `save` from `dataChanged()` alone and let that existing branch drop the empty new row. I prefer this to special-casing `isAdding()` inside `savePending()`, because the `Validate` handler should see the honest value too.

`Refresh` has no such branch. With `save` at 0 it would go on to reopen rows while the cursor still holds an open edit, so I'm adding the same `hasPendingEdit()`/`CancelUpdate()` fallback there. `closeRows` still needs a look: with `save` at 0 it skips `savePending`, and whether an open add is cleaned up further down isn't clear to me yet.

Tests should cover three things. Navigating off an untouched added row leaves the row count unchanged. Refresh during an untouched add cancels it cleanly. An add with a typed value still saves and raises `Validate` with `save` set to 1.